Today the maze can only be walked with the keyboard, one cell per key press. On a touch screen, or for anyone who prefers the mouse, there is no way to move. A click or a one-finger tap on a floor cell should walk the player toward that cell, as the game's pointing rules allow. It should beep when the move is refused, draw each step just as key steps are drawn, and show the congratulation on reaching the exit.

Right now `Form_KeyDown` turns one key into one `StepResult`. It draws that step on the window canvas with `DrawStep` and sets the congratulation text when the outcome is `Exited`. Pointer input has no entry point into the form. I am adding `Form_PointerDown(x, y)`, which takes logical pixels from the Qt client widget. It first returns if `state_.CanWalk()` is false. Next it finds the cell by turning the projection back onto the floor through the scene's new `CellUnder`. For that it needs the device-pixel ratio, computed as `kTwipsPerPixel / host_.TwipsPerPixel()`, and the height of the drawing area. It gets no cell for a point off the floor, on a wall, or when there is no maze.

Working out the path and its rules belongs to `state_.WalkTo`, not the form. The form only beeps when told to and draws every returned step in order. It writes the congratulation when a step exits. A walk with no steps draws nothing. Tests should pin down what happens on a wall click, an unreachable cell, and a path that ends at the exit.